After a save in the kelo trip diagram, the chart jumps to scroll the selected kelo back into view, even though a save moves nothing. Saving should leave the scroll where the user had it, redraw only the saved kelos' rows and lines, and show the details panel fresh.

Today SaveChanges hands the save's change to ApplyDocumentChange just as an undo, redo or command would. In the non-reset branch that ends by calling ScrollToShownKelo(document->Selected()). That is right after an undo, which can move the selected kelo out of sight. After a save nothing has moved, so the jump only throws away the user's scroll position. The rest of the change handling is still wanted on a save: the saved rows rewritten, the lines redrawn, FollowClashes and UpdateUndoActions.

I give ApplyDocumentChange a scrollToSelected parameter that defaults to true in the header, so undo, redo and other callers keep scrolling. Save passes false and then calls FillInfoPanel(true) so the details show the saved state. I don't add a separate save path because it would copy the row and line bookkeeping. The reset branch and the exception fallback stay as they are. The list test should pin down that a save leaves no changes pending, that only the saved and selected rows (F2, B1) are rewritten, and that there is no reset or insert.